Captures are to measure their own timing and report holes: stretches where the thread was held up and samples came late. The scripted test port has no clock, though. Without one, tests cannot make time jump at a chosen read, so hole detection and measurement cannot be checked.

The scripted port today plays back reads from a ReadScript or a list of values. It counts reads and can log addresses. Its Reset forgets the script and counters, but it has no notion of time. The capture code is gaining a port clock (PortClockNs from PortClock.h), and every port implementation has to provide it. The other test port gets the system's monotonic clock. The scripted one needs something the test controls, so I give it a ClockScript. That is a function of the reads made so far, set through SetClock. A test can then say "1 us per read, plus 5 ms once read N was made" with no real sleeping.

I drive the clock from readCount rather than from a separate tick counter. That ties time to the reads the script already counts, and a hole lands at an exact read. With no clock set, PortClockNs returns 0, and Reset clears the clock along with the script, so one test's clock cannot leak into the next. Tests should pin down where a hole is named: mid-block, in the first block, in the last block, between the edge and sample 0, and with long divisors.